When a person-table condition holds text that is not valid (for example a filter expression with a stray byte such as 0xFF), the build should not fail with an unhandled error. It should show the usual warning message to the user and return false, the same way other bad conditions are handled today.

Today BuildPersonTable and BuildPersonTableFromText catch only ConditionError around the step that builds the statements. They pass it to Report, which shows error.what() as a warning, and then return false. A condition with malformed text, such as a filterexpr value holding a byte like \xff, probably makes the text handling throw TextError. That is not a ConditionError, so it escapes both functions and is never shown to the user. I want the same handling for it. Report will take the shared base Error, which I still need to check is the common parent of both types. Each function then gets a second catch for TextError that reports and returns false. I prefer this to catching Error broadly, because that could swallow failures I do not mean to turn into user warnings.

For the test, I add a case to UserTextsStayLiterals with a searchtype 1 condition whose filterexpr contains \xff. It should pin down that the build returns false and that a warning reaches the host instead of an exception escaping.